When the game's saves cannot be written to the settings file, the message at the end only says "the settings file could not be written; not saved: …". It never says which file or why. A player cannot tell whether another program holds the file or whether something strange sits beside it, such as a FIFO where SQLite's write-ahead log should be. The message should name the file at fault and give the cause, so the player knows what to remove or close before the lost options can be saved.

Right now StoreSaves::writeKept gathers the names of the kept saves and prints one fixed line to stderr: "GlimmerHut: the settings file could not be written; not saved: …". The store knows only that a write failed. The registry's user hive knows the reason. A lock may be held by another program, or the hive may have refused a side file (-wal, -shm or -journal) that is not a plain file, which it now reports once and never opens. So the cause belongs to the hive, and the store should ask it for that cause rather than work it out again itself.

I plan to have writeKept call platform::userHiveWriteTrouble(), which returns a phrase that names the path, such as "<hive> is held by another program" or "<hive>-wal is not a plain file". I put that phrase after a colon. If the phrase is empty, the old wording stays as it is, so a failure with no known cause still reads sensibly. This means including the platform registry header in the store.

The tests should pin down the full sentence, not only its tail. The existing end-of-run test should now expect the lock message with the hive path. A new case places a FIFO at the hive's -wal path after closing the hive, then saves. The game must still read back its own kept value. The message must name "<hive>-wal is not a plain file". Once the FIFO is removed and the hive reopened, the file must still hold the value saved before. mkfifo needs sys/stat.h, and the cleanup uses std::filesystem.